If a grid cell is being edited and the program itself rewrites that cell, the typed text survives the rewrite. For example, a user types into a flow grid cell and then presses New Data, whose toolbar button takes no focus. When the editor later closes, it writes the old typed text back into the new project. The program's text should win and the edit should end. Cells whose own edit event rewrites them, such as a cost table "Total" that resets to the sum of its items, must still stay open for typing.

Right now Refresh closes an open editor only when the cell can no longer be edited (Editing() && !CanEdit()). Otherwise it keeps the editor open and only moves it to the cell's rectangle. If New Data runs while the editor is open, nothing notices that the grid under the editor has changed. The editor keeps "999", and the next click into another cell calls CloseEditor with keepText set. That hands the stale text to the grid, so the new project's cell is overwritten.

The fix I want is to remember the cell text that the editor last agreed with. OpenEditor records it, and EditorTextEdited refreshes it after SetEditText runs. If the cell later differs from that remembered text, some other event has rewritten it. Refresh should then close the editor without keeping its text, and CloseEditor should also drop keepText in that case. The costs table needs care. Typing into a "Total" fires an edit event that immediately puts back the sum of the items. So I mark the time when the editor's own event is running, during which nothing counts as rewritten, and afterwards I take whatever the cell holds as the new baseline. I only update that baseline if the edit position did not move during the event. If the column or row is now outside the grid, I treat that as rewritten too, because the grid shrank under the editor. Comparing text instead of hooking every form action that loads data catches all such paths, project reads included, without touching the form.

The test should edit cell (3,2) and run actDataNewExec. It should then check three things: the cell holds the fresh text, the editor is closed, and clicking elsewhere leaves the cell unchanged. It should also type "5" into the costs Total. The editor should stay open showing "5", while the grid cell itself is not "5".